The tab editor's preview draws the font name typed into the font box as one literal family. Pages now write a font name the way CSS reads a font-family value: as a list such as "Arial, Helvetica, sans-serif", or as a generic keyword such as serif, monospace or system-ui. The preview does not follow this. It asks Qt for a family called "serif" or "Arial, Helvetica, sans-serif" and shows whatever Qt falls back to. The preview should draw a font name as a browser would pick it from the page. Otherwise it misleads the user about how their tabs will look.

Today refreshPreview calls font.setFamily(applicableFontFamily(fontName.left(kPreviewFontNameMax))). That maps "Default" to the platform's general font and otherwise uses the name as given. So a generic keyword or a comma-separated list becomes a family that does not exist, and Qt's fallback decides what is drawn. The label's own font also keeps any style hint it had, which can pull the fallback further off.

I want to read the name with the same parser the page writer uses, WebFamilies, so the preview and the page agree on what counts as a list or a keyword. A quoted "serif" is a family named serif, and a string that is not valid CSS stays one whole name. Then I take the first entry that is a generic or an installed family, or the first entry if none qualifies. A generic maps to its Qt style hint, with ui-rounded and math taking the nearest hint, and the family is set to what a hinted QFont reports as defaultFamily(). system-ui maps to the platform's general font. Just passing the list to Qt's family list would still treat the keywords as literal names. Setting only a hint without a family would leave the label's existing family in charge. So I reset the hint to AnyStyle first and set the family explicitly in every branch. The length cut applies to the plain name and to the chosen list entry.

This needs a declaration in the font list header next to applicableFontFamily, a new includes for optional and the page's family and ASCII-case helpers, and the one-line swap in refreshPreview.

The test should start from a font with a stray family and a Fantasy hint, then check both family() and styleHint() for each case. The cases are plain names, Default, lowercase and uppercase keywords, ui-monospace, cursive, system-ui, lists with and without an installed entry, a list of only missing names, a quoted keyword, and a name longer than the limit of 31. Where the expected family is installed, QFontInfo should confirm it actually resolves. A sanity check that the serif and monospace defaults differ makes sure the hint cases really test something on the machine running them.